Two INCLUDE or UNINCLUDE runs on the same template can overlap. UNINCLUDE writes its new copy after closing the file, so a line that another run adds in between is lost. Runs should take turns at templates from the read to the last write.

Today OpenTemplate opens the template with writes denied and waits kTemplateWait for a file that another program holds. Nothing holds across UNINCLUDE's gap, though. It reads the file, closes it, and only then puts the new copy in, so a concurrent INCLUDE can append a line in that window and lose it. CommandContext already has a cross-process turn, but TakeIdeIniTurn hardwires kIdeIniTurn, its wait, and a message about the IDE's INI file. I'll generalize it into TakeTurn, taking the lock name, the wait and a description of what the turn guards. TakeIdeIniTurn stays as an inline wrapper, so its message keeps the same text.

OpenTemplate then takes a template turn, using the same 500 wait, before opening the file. It hands the lock out through a new out-parameter so that callers hold it until they return. A missing turn fails with the "kept its turn at the template file" message. The header needs <memory>. A test should check that a second UNINCLUDE or INCLUDE waits for the turn and reports failure when the turn is held too long.